Several window-layer tests each carry their own copy of the same helpers. These are a QTimer-driven autopilot that acts inside modal loops, a paint-counting event filter, a check that a dialog control is visible, and the boilerplate that registers a visible dialog template. The copies have already drifted, since some visibility checks guard against a missing control and others do not. The helpers should live once in the shared test support header so every test uses the same behaviour.

Today the recover and clone dialog tests each define an `Autopilot` class. It is a QTimer that runs a step every 10 ms, even inside a modal transfer or a prompt, and a busy flag stops the step from being entered again. Each of those tests also has a `Visible(CDialog&, int)` that dereferences `GetDlgItem` without checking it. The align start test has a `Visible(CWnd&, int)` that does check for null first. The colour and transfer tests each copy the same `PaintCounter` event filter. The colour, transfer and meter tests each fill in a `DialogTemplate` by hand: id, caption, `WS_VISIBLE` added to the style, size and items. I'm moving all of these into the shared header next to `RunModal`. There they become `TimedAutopilot`, `PaintCounter`, `Visible` and `RegisterVisibleDialog`.

For `Visible` I keep the null-checking `CWnd&` form. A `CDialog` binds to it, and a missing control then reads as not visible instead of crashing. I rename `Autopilot` to `TimedAutopilot` so the shared name says it is driven by a timer. `RegisterVisibleDialog` takes the items vector by value and moves it into the template, so the header needs `<utility>`. The recover and clone tests no longer include `<QTimer>` themselves, so the shared header probably has to make `QTimer`, `QWidget` and `QEvent` available; that needs a look. I have to remove every local copy so nothing clashes with the shared names. No behaviour changes, so the existing tests should pass unchanged, and that is the check.